When a lens grid is recovered from a white image, its usable micro-image radius does not match the radius in the camera's own calibration. Masks, rims and matching discs built from it therefore come out different. A grid found in a white image should give the same usable radius as the camera design, and a test should check this.

Right now findGrid takes the radius from the lit area per centre and caps it at 0.48 times the grid pitch, which is the inscribed-circle bound. calibrationFromGrid then rescales the pitch by the growth for known optics, but it leaves the radius tied to the micro-image grid. The camera design keeps a smaller share of the lens pitch, about 11.5 px at a 24 px pitch, so micro-images that touch end up with a larger radius than the calibration would give. I'll work that share out from defaultCalibration's radius-to-pitch ratio instead of hard-coding another constant. That way it follows the design if the design changes.

For known optics the cap has to apply to the lens pitch and not the wider micro-image pitch, so I also clamp c.microImageRadius there. The random-grid test already checks the pitch per case. It should also require the ratio of lenses.microImageRadius to the camera's radius to be within about 2e-3 of 1.